The benchmarks time our polygon boolean and our uniform margin separately from the GEOS equivalents. On a shared or busy machine the two runs see different load, so their numbers cannot be compared honestly, and the comparison we actually care about, how fast we are relative to GEOS, is unreliable. I want benchmarks that run ours and GEOS on the same input under the same conditions and report each one's time together with their ratio. This should cover the boolean operations for the existing shape and operation cases, and margin against buffer for a few square sizes.

The benchmark file already has per-library benchmarks such as BM_GeosPreparedPointInContour, each inside the GEOS-enabled section. Each benchmark runs on its own, at whatever moment the framework schedules it. If another process takes the CPU partway through, one side's mean time gets worse and the other's does not. The ratio I would compute by hand from two separate rows then carries that noise. The overlay behind PolygonBoolean now sweeps monotone chains and keeps its working arrays per thread, and I want a dependable ours-versus-GEOS figure to judge that work by.

My plan is to run both sides inside one benchmark loop, one right after the other, on every iteration. A small template, Interleaved, takes two callables. It times each one with std::chrono::steady_clock around its call. Across iterations it keeps the smallest time for each side, because the minimum is the measurement least affected by interference. It then writes ours_ms, geos_ms and ratio (ours divided by GEOS) as counters. I choose this over Google Benchmark's manual timing or its repetition aggregates because those still time one callable per benchmark. Only pairing the two calls inside the same iteration ensures both meet the same load. The framework's own per-iteration time becomes the sum of the two, which is fine since the counters carry the real answer.

For the booleans, BM_RatioBoolean reuses Pair, kShapes, kOperations and BooleanArgs, so the cases match the existing boolean benchmarks. The third range argument selects the operation. Code 1 maps to GEOSUnion_r, code 2 to GEOSIntersection_r, and anything else to GEOSDifference_r, which matches how PolygonBoolean reads 1 to 3. The GEOS inputs are converted once with polygons_support::ToGeos, outside the loop, so only the operation itself is timed. Each GEOS result is destroyed inside the timed lambda. That adds a little cost to GEOS's side, but our side also pays for building and freeing its own result, so the two are treated the same.

For margins, BM_RatioMargin builds a square with polygons_support::Rect at sides 2, 20, 100 and 500. It compares UniformMarginOfCurveSet(5, K) with GEOSBuffer_r at distance 5 and 32 quadrant segments. The 2-unit square is the interesting edge case: there the margin far exceeds the shape. Whether 32 segments matches our arc resolution probably needs a look before the ratio is read as like for like.

Both results go through DoNotOptimize so the compiler cannot drop the work. The initial best value of 1e300 is only a sentinel, because the loop always runs at least once. The GEOS context is finished after the loop, and the label is set afterwards. The new include is chrono; std::min probably already comes in transitively, but that deserves a check. Nothing here is a pass/fail test. What to confirm is that the counters appear, the ratio equals ours_ms divided by geos_ms, and both sides return non-empty results for every case.